When the launcher is started with a data folder named by "--root", it updates itself, and then relaunches, the new build comes back on the default data folder instead of the one it was given. The relaunched launcher should keep the same data folder, so that a self-update does not quietly switch the user to another library.

Today `Surroundings::of_this_process` takes only the exe path. It gives the launcher the built-in keys, its own file, the clock and an exit that waits briefly for library writes. Nothing in the surroundings records which data folder the command line named. So when `Launcher::relaunch` calls `core::start_launcher(state_.exe_path, folder)`, it has no root to pass on, and the new process falls back to its default. I'll add an optional absolute root to `Surroundings`, fill it in from `home.root` where the launcher is opened, and have relaunch hand it to `start_launcher`. That function then needs a third parameter that adds "--root <path>" after "--installed" when the root is present.

I'm carrying the root in `Surroundings` and not reading `state_.root` because tests build `Surroundings` by hand and need to set or clear the option themselves. A test should use a script as the exe that records its arguments, and check both cases. With no root it gets only "--installed". With a root it gets "--installed", "--root" and the path.